The Linux IP layer has no way to learn that the host's IPv4 addresses or links have changed, unlike Windows' address-change notification. Callers need a pollable descriptor that wakes on such changes so they can re-enumerate interfaces instead of polling or missing changes.

Today this header offers interface enumeration, network params and UDP helpers, but nothing that signals when addresses come or go. On Linux the natural source is rtnetlink: a NETLINK_ROUTE socket bound to the RTMGRP_LINK and RTMGRP_IPV4_IFADDR groups becomes readable on address or link events. I return a plain fd rather than a callback or a thread, so callers can fold it into their own poll loop. Opening it non-blocking lets the drain loop read until recv returns nothing. Failure returns -1 with *error set through the existing wsaError mapping.

The drain reads every waiting datagram and walks each nlmsghdr, reporting true only for RTM_NEWADDR, RTM_DELADDR, RTM_NEWLINK and RTM_DELLINK, so other message types do not count as a change. Close tolerates a negative fd. A test should check that a fresh descriptor drains as false, that adding an address makes it readable within a timeout, and that the next drain returns true. The test then removes the address and closes the descriptor.